The gallery tool builds the file name for each skin's screenshot, a two-digit number plus the skin's name with spaces turned into underscores, in a private helper. Other gallery code needs the same names, so the naming logic should live in one reusable place.

Right now `PictureName` sits in the anonymous namespace of this gallery source file. It parses the skin bytes from `SkinTableEntry(number)` with `skin::ParseSkin`. If parsing returns `SkinError::None`, it takes the parsed name and replaces spaces with underscores. It then returns the zero-padded number, joined to the name with a dash when the name is non-empty. Being file-local, it can't be reached from other gallery code, and any second copy would drift. So I'm moving it into its own gallery unit and including that header here. The skin_format include is then only needed by the new unit, so I drop it from this file, assuming nothing else here still uses it; I need to check that.

The behaviour has to move over exactly. A parse failure or an empty name gives just the two-digit prefix. Only spaces are replaced, and numbers of 100 or more print with more digits. The new unit needs `SkinTableEntry`, which may mean adding another include or dependency, and the build files must list it. A test should pin down the prefix-only fallback, the dash form, and the underscore substitution for a known skin.